The draw line above the draw grid reads like "最新：2026134 期 2026-12-12（六）特码 45 狗 红波；下期：…". It is often too wide for its strip, so the end of the line, including the next-draw part, gets cut off. The line needs to fit above the grid. The year in the newest draw's date repeats what the period number already says, so the line can be shorter. Where the line is still too wide, it should shrink to fit, and the full text should still be readable.

Right now NewestDrawText joins "最新：", the period, " 期 ", the full yyyy-mm-dd date, the weekday in parentheses, then the special number, zodiac and colour. The label shows that string as is. The period like 2026134 already names the year, so I can drop the year by taking facts.date.substr(5) and leave month and day. I'll also swap the full-width colon after 最新 for a space, which saves more width. This is safe because DrawFactsOf builds the date as yyyy-mm-dd. I should still check that no caller passes a shorter date. The next-draw part keeps its full date, so NextDrawText and its expectations stay as they are.

Shortening the text may still not be enough on a narrow window, so on the widget side I'll make the label's font smaller until the line fits. I'll start from the parent's font so repeated calls don't keep shrinking it, and stop at three quarters of the full size. Fonts set in pixels go down by pixels and fonts set in points go down by points. The tooltip keeps holding the whole line either way. For tests, the DrawLine expectations for Hong Kong (with and without a next draw) should show "最新 2026134 期 12-12（六）…" and for Macau "最新 2026134 期 12-13（日）…". The widget test strings and the header comment example need the same update. The empty-status case should stay "".